The HTTP source can only ask a server for "everything from position onward". It has no way to ask for a bounded span such as one piece. So a peer fetching a range pulls far more than it needs, and it cannot let a response end cleanly and then reuse the kept connection for the next range. Requests should be able to name an end byte, and the peer needs to know how long each response body is.

Right now BuildRequest takes only a position. It writes "Range: bytes=position-" when position > 0 and sends no Range line otherwise. The header parsing can report the whole resource size and the Content-Range start, but not the length of the body actually being sent. The peer needs that length to know where the current response stops, so that CountInFlight doesn't count blocks past it and Tick can send the next request on a kept-alive connection. I'm adding an `end` argument to BuildRequest, exclusive and defaulting to -1 in the header so existing callers keep today's output. Since HTTP ranges are inclusive, the request ends with end - 1. A bounded range is only written when end > position and position >= 0. That also covers position 0: "bytes=0-N" gets sent where before no Range line appeared at all. An unbounded request at position 0 still sends no Range line.

For the body length I'm adding BodyLength. It reads Content-Length with ParseDecimal and returns -1 when the header is missing, unparsable or negative. The peer treats -1 as "end unknown". The peer side also needs RequestEnd and the keep-alive check. A test should use a server that returns exactly the requested bytes, once with a kept connection and once closing after each answer. It should check that each Range ends where its span ends and that no byte is fetched twice.